The client starts its main loop without ever connecting to the network. It never reads a login server configuration, and nothing is torn down on exit. The game should bring networking up at startup and shut it down cleanly. Without that, online play cannot begin from the normal client.

Today clientMain builds the main window, frame renderer and loop, starts the loop and runs it. Afterwards it stops the pointer timer and destroys connections, but nothing sets up networking against the loop and tick. Networking needs a few things from the app: the main window, a way to force a frame render (probably so a progress or status screen can repaint during blocking steps), and the map file mask. It also needs the login server file, which should fall back to "login.cfg" when loginServerFile is empty. I'll pass these as one bundle to a single wireNetwork call before loop.start(), so the app file doesn't need to know the pump's internals.

On exit I'll call shutDownNetwork right after stopPointerTimer and before destroyAllConnections, so the network layer lets go of its sockets before the connections are destroyed. The loop's network pump callback now returns a bool. That changes the TickSchedule test's lambda and probably any other setNetworkPump users, which I still need to check. A test should confirm that the pump still receives the wait until the next tick.